The promotions dialog blocks while it talks to the platform. Each read of the filter lists, the happy-hour item list and the holidays waits inside a nested event loop, and so does every write: saving, pasting across items, inserting and removing holidays. While it waits, the dialog's one-second timer and the operator's clicks still run, so requests can stack inside one another. An answer can also arrive after the dialog has closed. The dialog should wait on nothing. It should handle each answer when it arrives and drop answers that come too late. A write's reload should run only after the write, and no action should restart while its writes are unanswered.

Today the header declares lerItensOnlinebyHH and lerFeriadoOnline as returning a QJsonDocument, which means the caller sits on the request until the platform answers. The timer-driven readers in task() call readMenus, readTypes and readSizes the same way. The comment in task() explains the present workaround. The tick skips when apiBusy() is true because the timer also fires inside the dialog's own wait, and m_refresh is cleared before the reload because that reload spins an event loop. Gravar and Colar already have m_gravando and m_colando, but the holiday insert and removal have no such guard.

The root cause is that every request is synchronous. Re-entrancy then comes in through the nested loop, and none of the guards fully close that door. I'll move the dialog onto the callback style the sibling Gerenciar dialog is getting. Each send takes an ApiReply or WriteReply from platform/catalogue.h and hands over null or false on failure, and sendCall is tied to `this` so a late answer is dropped. That approach is better than adding more "busy" checks around the blocking calls, because it removes the nested loop altogether instead of guarding each way into it.

For the combo boxes I'll add m_lendoMenu, m_lendoTipo and m_lendoTamanho, so only one read of each list is out at a time. The reply handler fills the combo only if it is still empty when the answer arrives. The item list answer goes to a new mostrarLista, which also takes a flag saying whether the list was actually requested and keeps the current selection. Colar is the trickiest part. It pastes onto several price records, and I don't want concurrent writes or a half-finished run that nobody notices. So I'll capture the targets, together with the Copiar time window and weekday mask as they stood when Colar was pressed, into a Colagem. colarProximo then walks the targets one by one, stops at the first failure and calls terminarColagem. A PressHold from widgets/pressguard.h keeps Colar held until the last answer arrives. For the holidays, m_inserindo and m_removendo block a second insert or removal while one is out, and the holiday list reload is chained after the write completes.

Several edge cases need care. A filter can change while the list answer is still out, and that change must still trigger a reload, so the task() comment has to say the flag is cleared when the reload is asked for. A failed read must clear its reading flag so the next tick can retry. If the operator edits the Copiar fields partway through a paste, the remaining targets must still get the values captured at the start. Gerenciar's header and source change in the same way, and the callers of the two changed functions need updating.

Tests should check these behaviours. A combo read that is still out must not be sent again on the next tick. A reply that arrives after the dialog is destroyed must touch nothing. A paste has to stop at the first failed write and release Colar only at the end. Pressing insert twice while the first insert is out must send only one write. The reload must follow the write and never come before it.